Labels drawn over a picture, such as a fielder's name, get cut off when the caption is longer than the box the form gives them, so long names lose their ending. For a one-line label with a transparent background, the whole caption should show. It should spread out from the label's own place in line with its alignment, so names stay where the layout puts them.

Right now sync sets each widget's geometry straight from the control's left, top, width and height, converted with px. A label's widget is exactly that box. Any caption wider than it is clipped, which is obvious for player names laid over a picture. I don't want to change the stored control size, because that is form data and other code probably relies on it. Instead I'll widen only the rect that sync builds, through a helper unclippedLabelRect declared in the header next to sync. It measures the caption with QFontMetrics on toQFont(l.font()) plus a little padding. When that is wider than the rect, it grows the rect by the extra amount: split around the middle for Align::Center, to the left for Align::Right, and to the right otherwise. A short caption leaves the rect unchanged.

I limit this to labels that are not wordWrap and have backStyle() 0. A wrapping label should wrap inside its box. An opaque label would paint its background past the designed area. Height never changes. Tests should check that a long left-aligned caption extends to the right and that a centred one stays centred. They should also check that wrapped or opaque labels, and captions that already fit, keep their exact box.